The processor's public interface carries a long list of one-line wrappers that just forward to the take cycle: state, mode, chunk-sent flags, start requests and so on. This clutters the header and duplicates the take cycle's own API. Callers should reach the take cycle directly, with no change in behaviour.

The processor class exposes forwarding helpers such as getTakeCycleState, getLooperMode, getChunkSentFlags and requestStartFromControl. Each one does nothing but call the matching method on the takeCycle member. I am replacing them with a single accessor, getTakeCycle(), in const and non-const forms. That keeps the take cycle's interface in one place, instead of mirroring every new method in the processor header. The processor's own code can use the member directly. In this file that means getPartStatusSnapshot reads takeCycle.getState() and takeCycle.getChunkSentFlags(), and setCyclicChunkBars checks takeCycle.getMode() against Idle. The logic does not change.

Wrappers that do real work, requestStopFromControl and resetTakeCycle, stay on the processor because they touch more than the take cycle. Every caller of the removed forwarders has to move to getTakeCycle(), including the main-road and take-cycle tests. Those tests should keep passing once their calls are moved, since behaviour stays the same.